Large reports are slow and use far too much memory. Every selected row is kept as a map from field name to value, holding every column of the main table and of every joined table, even when the template prints only a few of them. Then the whole document is laid out at once, and the print log copies the text of every page. Reports over big tables should carry only the columns the template actually uses and build pages only when they are needed. Amounts must still come out exact, group breaks must still be detected correctly, and every page must still show the true page count.

Today `SelectReportRows` returns a `QList<FormulaRow>`, and each row is a map keyed by lowercased names like "transactions.transactionnumber". `LayoutReport` takes that list and builds every `ReportPage` up front. `ReportControl::run` then logs `request.document.texts()`, which is the text of the whole document. So per-row cost grows with the width of every joined table, and per-report cost grows with every primitive on every page. Both stay in memory until the preview is gone. For a big transactions table, joined to accounts, most of that is columns nobody prints.

I want a columnar row store, `ReportRows`. It holds a fixed list of typed columns (Text, Number, Whole, Date) and values by position. The columns come from the fields used in the template's bands. That is why `ReportTemplate` gets a `bands()` helper that walks the five report bands and each group's header and footer. Lookups by name go through `columnOf` once, not once per row. Accessors replace the map: `value`, `text`, `isNull`, `money` and `same`. `same` exists because group breaks compare adjacent rows. Comparing two positions in place is cheaper than pulling out two QVariants. I'm keeping the `FormulaRow` overload of `LayoutReport` so existing layout tests still work. With two overloads, a bare `{}` becomes ambiguous, so that one test call has to name `QList<FormulaRow>{}`.

The edge cases live in the accessors. A null text must read back as an empty string, yet `isNull` must still report it as null. `same` must tell "Ann" apart from null, and 7 apart from null. `money` has to turn a double like 1000.1 into exactly 10001000 minor units, not a truncated neighbour. A Whole column must convert too, so 7 becomes 70000. A value far beyond any amount, like 1e300, must give no amount at all. In that case `value` should still return the original double so nothing is silently clamped. Dates come back as `QDate` unchanged. A joined row with no match, like account 999 missing from Accounts, must give a null in that column, not a shifted or stale value.

For pages, I'd rather not stream the layout in a way that loses the page count. Every footer prints "of N", so the layout still has to work out the page breaks for the whole report. The primitives of a page can be made only when something walks them. `page.items` therefore needs both a `forEach` walk and ordinary range iteration, and the two must agree. `ReportControl::run` moves the rows into `LayoutReport` instead of copying them. It also records only `textsOfFirstPages(PrintedReport::kPagesKept)` in the print log, so logging no longer forces every page to be built.

The database test has to change along with this. Its template had no bands, so under the new selection it would fetch no columns. I'm giving it a detail band with the transaction number, the transaction date and the account name. The test then reads by position and checks that there are exactly three columns. It checks that `columnOf("transactions.transactiondate")` is 1, and that the unmatched account gives an empty QVariant. Whether the selection formula can still refer to fields that aren't printed probably needs a look in the SQL building.

The tests should fix three things. The first is the typed-row semantics above: nulls, exact money, overflow kept as-is, and `same` across types. The second is a layout case with 20 rows in two groups that yields 5 pages. On each page, walking and listing the items must give the same texts, and the last text must be "5". The third is the narrowed, positional database result.